The player can change volume but cannot change a song's key, tempo, vocal level or loudness. Singers need to move the key, slow a song down to practise, cut the vocals, and level loudness between tracks. These settings should stay in force across songs, and mono tracks cannot have their vocals reduced.

Today PlaybackEngine holds volume, jump time and the open stream. It keeps no per-track sound settings, so nothing about key, tempo, vocal reduction or gain survives from one opened stream to the next. I want one shaping value that the engine owns and hands to every stream. It should live as a single struct in the audio layer rather than as four separate setters, so that later it can be applied in one place.

SetShaping clamps key and tempo to the audio limits. It refuses vocal reduction unless CanReduceVocals holds, meaning there is an open stream whose channel info reports two or more channels. With no stream open, vocal reduction is therefore off. For now SetShaping only stores the values; the header already states the 100 ms, click-free contract that a later shaping stage must meet. I have not clamped loudness gain yet. Tests should pin the clamping at both ends, a false return on mono, and that Shaping() returns the held values.